The Loads struct that holds the three design loads uses one-letter field names: m, n and f. Every place that reads them, including the edit handlers, the imperial/metric unit switching, the report rows and the state accessors on the form, has to remember which letter stands for bending moment, compression load and deflection. The names are easy to mix up, especially n versus the "Load" edit box. I want the fields to have descriptive names, so the code says what each value is, with no change in behaviour.

Today the form code reaches into data_->loads and uses the fields m, n and f. Edit_MomentChange passes loads.m to LimitedFieldChange, Edit_LoadChange passes loads.n, and Edit_DeflectionChange passes loads.f. MenuImperialClick converts those same three through ImperialText with kMomentFactor, kLoadFactor and kDeflectionFactor. MenuMetricClick formats them with cf::Fixed at zero decimals. The link between a letter and a meaning lives in the reader's head, in the pairing with the edit control next to it, and in the names of the Moment(), Load() and Deflection() accessors that return it. The report code labels them "Bending moment M", "Compression load N" and "Deflection f", so the letters come from engineering notation. Still, in the C++ the user-facing word is "Load" while the field is n. That mismatch is the real source of confusion.

I'll rename the struct members to moment, load and deflection. These match the existing accessor names Moment(), Load() and Deflection() and the edit controls Edit_Moment, Edit_Load and Edit_Deflection. I could keep the short names and add accessor methods on Loads, or add comments. That would leave two vocabularies side by side, though, and the struct is a plain aggregate that callers use directly. A straight rename is the smaller and clearer move. I am not touching the catalogue limit names such as mmaxImperial, nmaxImperial and fmaxImperial. They belong to a different type, and renaming them would widen the change without need.

This is a pure rename, so the compiler finds every use. After the struct definition changes, any leftover .m, .n or .f on a Loads object fails to build. The work is to rename the fields where Loads is declared, then update this form file, the report row builder that formats rows 10 to 12, and the Moment()/Load()/Deflection() accessors. I still need to check for other users: serialisation, file save/load, and tests that build Loads with designated or positional initialisers. Positional brace initialisation keeps compiling after a rename, so its order must be checked by eye rather than trusted to the compiler. Any code that reads these values from text by name, such as a settings file, should also be looked at. Persisted keys may use the old letters and must not change silently.

Edge cases are few because nothing numeric moves. The conversion factors, decimal counts and limit lookups via LimitOf(data_->cat, kMoment) and similar stay the same. The one risk is swapping two fields while editing, for example writing load where deflection belongs. That would still compile and would quietly show the wrong value in the wrong box.

Tests should pin down that each edit field and each report row maps to the right value. Set distinct values for moment, load and deflection. Check that the Moment(), Load() and Deflection() accessors return each one. Check that the report rows show each one in metric and in imperial after division by the matching factor. Then toggle between imperial and metric and confirm the three edits round-trip without being exchanged.